When a speciation run starts from a warm start kept from another water, Newton spends its first several iterations correcting what the start carries over from that other water. Those are the old water's activity coefficients and free molalities, computed at a different temperature, pH and ionic strength. For complexing components such as iron in seawater variants, the free molality can be off by a large factor. Warm starts are meant to save iterations, so a warm start between similar waters should land close to the new water before Newton begins, and converge in fewer loops.

Today `startFrom` copies the kept molalities into the species table. It rescales kgw by the ratio of given masses and scales the ionic strength by the ratio of ionic totals, then runs `massActionUpdate` once and hands over to Newton. The activity coefficients and the free component molalities are still those of the water the start came from. For iron, whose hydroxide complexes follow pH and temperature, the free molality can be badly wrong for the new water. Newton's early iterations then do nothing but remove that mismatch, and each of them costs a full Jacobian.

I want a cheap pre-pass that settles the start on the new water before Newton. I'll make it a few passes, three for now as `SETTLING_PASSES`. Each pass refreshes activities and gammas the way a loop does, recomputes species with `massActionUpdate`, and then scales each component's free molality by the ratio of its `mtot` to the total the species currently give. Each secondary species is scaled by the product of its components' factors raised to its stoichiometric coefficient. A single component's balance then comes out exact at once. Coupling between components through shared species like CaSO4 or MgCO3 is left to the next pass and to Newton.

A full Newton step would also fix the coupling, but it costs what the saving is meant to avoid. I'll compute every factor first and then apply them all together, rather than updating each component in sequence, so the result doesn't depend on component order. The rows that aren't mass balances get a factor of 1: water, hydrogen (pH), the fixed-activity component and the alkalinity component. Scaling them by a mass-balance ratio would be wrong, and I'd expect no gain from it, so I leave them to Newton. In `scaleComponents` I skip `pow` when the coefficient is 1 and skip any component whose factor is exactly 1. That keeps the per-species cost small.

For edge cases, `refreshActivities` can report that the model has gone past its highest molality. In that case I break out of the passes rather than refresh gammas on bad input. The standing total has to be multiplied by kgw, and `ratio` should cope with a zero total. I'll check what it returns there, because a zero or empty component would otherwise produce a huge or undefined factor. After the passes I reset activities from molality times gamma for the components. I skip hydrogen when pH is fixed so the imposed activity isn't overwritten.

I need per-component lists of which species count toward that component's mass balance, with their coefficients. I'll add a `ComponentTerms` structure in the solver storage (`massBalanceTerms`), built once per start from the species table. It exposes `of(i)`, and each term gives a species and a term index. Its definition and storage member have to be added elsewhere. I also need to confirm that `refreshActivities`, `refreshGammas`, `alkalinityComponent` and `pHFixed` are reachable from this file with the semantics I'm assuming.

A test should take a seawater case and a temperature/pH variant of it, and solve the variant from the first one's warm start. It should assert that the converged result is unchanged. It should also assert that the iteration count does not go up, and I'd like it to go down. A second test should cover a fixed-pH and an alkalinity case, and check that those constraints still hold exactly after the settling. A test where the activity model's limit is hit during settling should confirm that the passes stop early and the run still converges or fails as it did before.